When a large surface lies over the whole model and is listed first, the gathering still walks the many small triangles of the finer surfaces below it one at a time. None of them can change the result, so drops under such a roof are much slower than they need to be. I want those runs listed, and later passed over, as a whole. The list, and the notes kept beside it (tops, surfaces, class passes, the position of the last winner), must stay exactly what entry-by-entry listing gives today, for every mix of flags.

Today `index_walk` goes through each run of a node that meets the square. A run lying inside the square hands its entries on without testing their boxes. The other runs test them one by one and count them in LOCNTS. Either way, `take` is called once per entry, and `side_add` notes each entry separately. It grows the note arrays by doubling plus 1024 whenever `at` runs past the end, and it records the last winner's position when node and index match LOCLST. Under a roof at height 30 listed first, the height reached is already above everything the terrain, check and other-surface grids could offer. So the per-entry work is pure cost, both in gathering and in the examination that later reads the list.

My plan is to let `index_walk` offer each run whole to a second callback first. It returns 1 when it has listed the run's qualifying entries the way `take` would have, 0 to fall back to entry-by-entry, and -1 to end with false. Noting a run at once needs a helper that writes tops, surfaces and passes in a loop. It must reserve room for at+n entries, not just at+1. It must also find the last winner's position from LOCLST[1] lying inside k0..k1-1, and only when no position is set yet. A run can be noted this way only if all its entries share one surface, so the build has to record a surface per run and store 0 when the run mixes surfaces. In the examination, I sum up blocks of 16 list positions from the notes (highest top, one shared surface, a top that is not a number counted as +infinity). That lets a whole block be passed over when the vertex bound would reject each of its entries and leave the other-surface note alone.

I prefer this over simply testing run boxes against the winner height inside `take`. That would still touch every entry and every note. The bulk path keeps the one-by-one path as the fallback, so mixed runs and runs near the margin behave as before.

The test should build the roof, a terrain part, a class 2 check grid and a class 4 grid, then drop random points under flags 0x0F, 0x07 and 0x02. At each point it picks a random listed entry as the last winner and gathers again. It should check that the count is unchanged, that the note's last position equals the pick, and that every entry's noted top, surface and pass (2 for classes 2 and 3, probably the check and part classes, else 1) match the list itself. Requiring more than 300 lists makes sure the path is actually exercised.